Converting a picture into dots on the editor-palette canvas is slow for large images. Every pixel goes through the generic per-pixel accessor and gets a fresh colour test. For palette images the same handful of colours are checked over and over, millions of times on a big picture. I want the conversion to be noticeably faster, especially for palette pictures. The dot/no-dot result for every pixel must stay exactly the same, including the rule that a palette image's transparent index never becomes a dot. Loading large pictures into the editor should not stall.

Right now DotsOf walks every pixel and calls gdImageGetPixel on each one. Inside the loop it branches on whether the image is truecolor. For truecolor it splits the packed value into channels and asks IsDot. For palette images it first compares the index with gdImageGetTransparent, then looks up red, green, blue and alpha for that index and asks IsDot. The palette case is the wasteful one. A palette has at most 256 entries, but the classification runs once per pixel, so the same index is judged again every time it appears.

I'll split the function into two separate paths. The truecolor path reads picture->tpixels row by row, which avoids the accessor call per pixel, and keeps the same IsDot call on the unpacked channels. The palette path builds a 256-entry table once. Each index below gdImageColorsTotal, capped at 256, is marked as a dot only if it is not the transparent index and IsDot accepts its colour. Then each row of picture->pixels is mapped straight through that table. Indices at or above the colour count stay zero in the table, so a stray out-of-range index now gives "no dot" instead of reading undefined palette data. Caching IsDot results for truecolor would not pay off, because the value space is far too large.

Edge cases to cover: a palette image with no transparent colour, where gdImageGetTransparent is probably -1 and matches no index; a transparent index that would otherwise pass IsDot; and an empty image, where both loops simply do nothing. A test should build small palette and truecolor images with known colours, including a transparent entry that IsDot would accept. It should check that the dot mask matches the per-pixel rule exactly.